When lock.req lacks a requirement that a selected built-in property needs, the timed search and the graph check should report it the same way. Today the graph check marks the property not checked, with "passes" as where and a note naming the missing requirement. The timed search sets only the verdict and the note, so its result has no where and keeps any other fields it already held. The two reports should match exactly, so that output and tests do not depend on which search ran. The text should be defined once, so the two cannot drift apart again.

In planRequirements the timed search records builtinFrom[p] and then skips properties that fromLockReq rejects. When builtinRequirementsOf fails, it edits the existing PropertyResult in place: it sets VERDICT_NOT_CHECKED and the "lock.req states no requirement '…'" note, and then continues. builtinAtOnce on the graph side also sets where = "passes". That field is the divergence. Since the timed path only edits fields, anything else in that result also survives. I will add one shared constructor, lockReqLacks(missing), next to builtinRequirementsOf and combineBuiltin. It returns a fresh result with the verdict, where and note. Both searches assign it whole, so they cannot differ.

While I am in this function I can drop the two early continues. It stays one condition: if the property comes from lock.req and its requirements cannot be gathered, assign the lacking result and clear its. The loop over its then adds nothing for that property. The clear matters because builtinRequirementsOf probably leaves partial entries in its on failure; the graph side resizes its list back to span.begin for the same reason. Without the clear, some requirements of a property already marked not checked would be planned and decided. For a property that fromLockReq rejects, its is never filled, so the loop is empty there too. Whatever follows the loop runs now where the continue used to skip it, and I need to check that it still behaves. builtinFrom[p + 1] is probably taken from plan.planned.size() on the next pass. If so, a lacking property gets an empty range and decideRequirements will not overwrite its verdict with combineBuiltin.

In decideRequirements I will build TimedWalkInput with a brace initializer, which relies on its members being in the order context, store, knownOf, knownRuns. That order needs checking. I will also turn from and to into iterators into results, so the slice passed to combineBuiltin reads more simply. The to > from test keeps the same meaning. Besides assigning lockReqLacks(missing) in builtinAtOnce, the graph file only gets its combineBuiltin call re-wrapped.

A test should select a built-in whose requirement lock.req omits and run both searches. Both reports should give not checked, where "passes", and the same note naming the missing requirement. None of that property's requirements should be decided in the timed search.